When the stories list fails to load, the page only says "Couldn't load stories." and offers Retry. It gives no hint whether the server could not be reached, the sign-in lapsed, or the server itself failed. The error page should show the reason in plain words under the message and clear it once the load succeeds. It should match how the clips browser and gallery report failed loads.

Right now `buildBody` makes the failed `StatusPage` as a local `error`, wires its `retried` signal to `m_store->reload()`, and drops the pointer. `updateFromStore` can only switch `m_body` to the failure index through `StatusPage::listPage`, so the page's text never changes. `StatusPage` is gaining `setReason`, a hidden, word-wrapped, muted label that shows only when the text is non-empty. `VideoFailure::reason` turns a load failure into wording for a given subject. So I keep the error page as a member, `m_errorPage`, and set its reason on every store update.

The condition matters. I pass the reason only while `m_store->loadFailed()` is true, and an empty string otherwise. That way a stale reason never sits on the page after a retry, and the label hides again. This needs `m_store->loadFailure()` to exist on the reels store. That still needs a look, along with the header declaring `m_errorPage`. I use `Subject::list` because the stories view is a list, the same as the clips browser does it. A test should fail the load and check that the `errorReason` label is visible with wording, then reload successfully and check that the label is hidden.